Telm's mesh preparation (keyRun -1) refines the mesh only around the fixed electrodes read from varga.arr. A survey in the unified data format can list many electrodes along a profile, and korvis is gaining a survey mode that solves over exactly those electrodes. Telm cannot take such a file today. I want `telm --survey FILE` to refine the mesh around every electrode of that survey file. The file's z is elevation, so it must be zero or below. Any other keyRun should be refused with a clear input error.

Today runProgram reads the model part and then branches on keyRun. With keyRun -1 it reads the header of varga.arr, which feeds refineFlag 2 and the two points refA and refB. Otherwise it reads the survey settings from the model file. stepAt only knows how to refine around one or two fixed electrodes. I want a second overload of runProgram that takes a survey path, with the old signature forwarding an empty string so existing callers keep their behaviour. When the path is set and keyRun is -1, the electrodes of the survey file replace varga.arr. When the path is set and keyRun is anything else, that is an InputError naming the model file and the keyRun it found.

I parse the file with the shared common::readSurveyFile rather than writing a parser here, so the format stays the one korvis uses. Each electrode is stored as x and depth in new TelmState vectors surveyX and surveyZ under a new refineFlag value 3. stepAt then takes the minimum step over all of them, using the same 0.05 floor and division by dens as the A/B case. Depth is -z, so any electrode with z > 0 is rejected with the file name and line. I write a z of exactly 0 as 0.0f rather than negating it, so no -0.0 reaches the depth.

The stepAt test should pin down that the nearest survey electrode decides the step. It should also check the 0.05 floor for a point almost on an electrode, and the plain distance/dens result farther away. An end-to-end run of telm --survey followed by korvis --survey against analytic contact and layer solutions covers the whole path.